Invoking a Lambda function by its full ARN fails: the ARN has to be percent-encoded in the request path, and the service then rejects the request because its signature does not match. For every service except S3, AWS signs a path with each segment encoded once more than it is sent, while we sign the path exactly as it goes out. Requests for functions named by ARN should be signed the way the service checks them. S3 paths and plain paths such as "/" must keep working, and the overall signing should still match AWS's published reference example.

Today the signer puts the request path into the canonical request exactly as it is sent. The signing test in the client tests builds its expected canonical request the same way, from the raw path. That works for DynamoDB's "/" and for S3 object keys. It breaks as soon as a path already carries percent escapes, as the Lambda invocation path does once an ARN's colons become %3A. SigV4 for non-S3 services URI-encodes each segment again, so the service computes "%253A" where we computed "%3A", and the signatures differ.

I want a single place that yields the canonical path for a given service, call it sigv4_canonical_path. For anything but "s3" it encodes the sent path once more. Since the sent path is already encoded, that amounts to turning each '%' into "%25" and leaving the other characters as they are. S3 keeps the path unchanged, so "/bucket/a%20b/c~d.txt" must come through untouched. An empty path has to become "/" whatever the service. I would rather not decode and re-encode in full: that risks normalising characters the caller meant literally, and the service only asks for one more pass over what was sent. The client-side signing test needs its expected canonical request updated to match, and the Lambda tests should cover an ARN that reaches the server encoded, with the request still carrying a signature.

In the encoding tests I want the rule pinned down case by case: the Lambda ARN path double-encoded, the S3 path unchanged, and "/" and "" both giving "/". I also want one end-to-end check of the whole authorization header against AWS's published IAM ListUsers example. That example's Content-Type value has a doubled inner space and a trailing space, so it also exercises header value trimming and space collapsing. It runs with the example credentials and the empty-body hash. Before that, I check that amz_date formats the example time as "20150830T123600Z", so that a date error does not show up disguised as a signature mismatch.